Reading damaged or inconsistent JPEG 2000 image segments in NITF files is not well behaved today. Problem cases include a codestream whose dimensions or band count disagree with the image subheader, a file truncated partway through the codestream, and corrupted coded bytes. Reads in these cases should fail cleanly and print nothing to stdout or stderr. When a file is cut short, a chip whose tiles all lie in the bytes still present should read, and its pixels should match GDAL's. Callers need predictable results and quiet libraries when they process untrusted files.

The test file already checks our JPEG 2000 decoding of GDAL-written fixtures such as c8_rgb8_tiled against GDAL's own pixels, but only for well-formed input. On the decoder side, the OpenJPEG read callback serves bytes straight from the segment through `deliver`, bounded by the declared length. When the file holds less than LI declares, OpenJPEG reaches the end of the data mid-tile. What it does then, and what it might print, is not something I want to rely on. The likely cause of the noise is OpenJPEG's own reporting. I still need to check that its message handlers are silenced for every decode path.

For truncation I would rather not just let OpenJPEG fail. A file cut short usually still holds complete early tile-parts. I plan to walk the SOT tile-part headers, reading Isot, Psot and TNsot, up to the bytes actually held. That tells me which tiles are complete and where the last complete tile-part ends. If every tile the requested window touches is complete, I feed OpenJPEG the codestream up to that point followed by a synthetic EOC, using a new `endAt` in the stream source. Otherwise the read fails up front. This beats guessing from the decoder's error codes, and it keeps chip reads in the first tile row working. A TNsot of zero means the part count is unknown, and a Psot of zero means the tile runs to the end of the data. Both count as not provably complete. A tile index at or past the tile count is rejected outright. The loop over tile-parts is bounded by held bytes divided by the minimum tile-part size, so a hostile header cannot spin it.

Mismatches between the subheader and the codestream, such as an extra column or one band where the codestream has three, should be caught by comparing against the SIZ segment before any decode. That comparison probably already exists in `matches` and needs a check. Corrupted packet bytes are different, because JPEG 2000 coded data need not reveal damage. For that case the test must not demand failure. It only requires silence, and correct pixels if the first-tile chip happens to read.

The test builds each case from the fixture bytes. It mutates them, writes a scratch file, and reparses the segment. It then restores `segmentLength` to the declared data length, because the reparsed header may otherwise reflect the truncated file. Finally it applies any subheader edit. Three reads run under captured stdout and stderr: the whole image, a 30×20 chip at the bottom-right corner, and a 200×60 chip at (10, 5). For the detectable cases the whole image and the corner chip must fail. The 200×60 chip must read only in the truncation case, and when it does, `largestDifference` over three bands must be zero. Both captured streams must be empty in every case.

The test needs `<functional>` for the per-case lambdas. It is skipped when python3-gdal or OpenJPEG is unavailable, matching the neighbouring tests.